Each GUI test that drives the main window builds the whole program by hand. It creates a document fixture and a settings object, constructs the frame from a long context list, wires the document to it as host, opens or starts a document, shows the window and waits for it to become active. On teardown it flips a print flag so that no save question comes up, then resets everything in the right order. The keyboard navigation test carries its own copy of all this, and so do the document-rebuild and editing round-trip tests. We want each test to start and stop the running program in one short, shared step. Then a change to how the frame is put together is made once and not in every test file.

Today the keyboard test's init makes a DocumentFixture, keeps a TarnSettings member and builds a CMainFrame from a FrameContext that takes the document, model, state, settings, ini, ui, recent files and a null pointer. It then calls SetHost, OnNewDocument and UpdateAllViews, shows the frame and checks qWaitForWindowActive. Its cleanup closes any open popup, sets state.printInProgress so that destroying the frame asks nothing, and resets the frame before the document. The other window tests repeat the frame's construction and the printInProgress teardown line for line. The editing round-trip and document-rebuild tests also each carry a ClickItem helper, and those two copies are identical.

The fix is one fixture that owns the document fixture's parts, the settings and the frame. It exposes them as plain members: frame, model, ui and document. It also offers a start that creates a new document, shows the window and reports success, plus a separate Show for tests that open a file first. The keyboard test then holds a single unique_ptr<ProgramFixture>. Its init shrinks to constructing the fixture and verifying StartWithNewDocument. Its cleanup still closes an active popup and then just resets the program. Every m_frame-> becomes m_program->frame->, and the includes for CMainFrame, DocumentFixture, HLeftTreeView and TarnSettings give way to ProgramFixture.h. The test still uses HLeftTreeView directly, so the new header probably has to bring it in, or the frame's header does.

I could have pulled only the frame setup into a free helper and left each test to own its members. But the teardown order and the printInProgress trick matter just as much, and they belong with the construction. An object that owns all of it and tears it down in its destructor is the natural home. Returning bool from the start lets the caller keep QVERIFY in its own test function, which QTest needs because its macros return from the current function. The rebuild test opens a file before showing the window, so start and show have to stay separate steps. WriteFile and PathOf move onto the fixture as well, and ClickItem with them, since two tests already share it.

The edge cases live in teardown. The popup has to be closed while the frame still exists, which is why that stays in cleanup before the reset. The fixture's destructor has to set printInProgress, or do something equal to it, before the frame goes, and must destroy the frame before the document it points to. I still need to check the member order and destructor in the new fixture for this. Otherwise an unsaved new document would put up a modal question, or the host would dangle.

Besides this file, the document-rebuild and editing round-trip tests move over to the same fixture. Their own ClickItem copies go away, with the editing test forwarding its ClickItem to the fixture's. The new fixture files must also be added to the test build, which I still need to look at.

On testing, the keyboard checks themselves stay the same. F10 still opens the File menu, Down still moves through FileNew and then FileOpen, and F6 and Shift+F6 still move the focus between the tree and the Common view with the focus frame shown. If those still pass, along with the other two suites, the fixture is building the window the same way the hand-written code did. A clean exit with no hanging modal dialog shows that the teardown still suppresses the save question.